Saving in the data-entry dialogs can be stopped by an error box when the shared field binder's own number reader refuses a typed value. Every form has to handle that refusal. Saving should go straight through again, with control values written to the row as typed.

Today `TFieldBinder::Store` returns a refusal text. For numeric columns it runs the program's own reader, refusing input such as "7,5" in a day count, and it names the control by the label before it in the layout. Each caller has to check that text. In `TFormGrupyInterfejsowDodaj::zapisz` that means showing `TMD::MessageDlg` and returning before `StampGrupa` and `done(1)`. The node, subject, script, MAC, user, contract and order forms have the same branch, and some of them loop back into `exec()`.

I'm making `Store` return void and dropping the reader and `captionOf`, rather than keeping the string and ignoring it in some callers. The check then disappears from one place, and every caller stops carrying a dead branch. Here `zapisz` becomes store, stamp, `done(1)`, and the `core/MessageBox.h` include is probably no longer needed in this file. The order form's amount field relied on the reader for decimal commas, so it needs its own comma-to-point step and a "0" for an empty field. A test should pin down that saving this dialog always stamps and closes with 1, and that an amount typed with a comma lands in the order row with a point.